A PDF whose attachments alone are encrypted opens and shows its pages without a password. But "save as" with mark-ups then asks "Adding your mark-ups to files.pdf needs its password." If the user cannot answer, the copy is saved without the marks. Asking for a password the pages never needed is confusing, and it loses the user's work. Saving should add the marks without asking. The copy should show them. The embedded attachment should stay in the copy, still encrypted and readable with its own password. The original file must not change.

Today, composing the marked copy treats attachment-only encryption like a locked file. Called without a password, compose reports needs_password and hands back the source bytes unchanged. The viewer then asks with "Adding your mark-ups to files.pdf needs its password.\n\nPassword:", asks again after a wrong answer, and remembers the password once it works. If the user cancels, the copy goes out without the marks and shows "Could not add your mark-ups to the PDF, so it was saved without them." followed by "This PDF is locked, so nothing can be added to it." The existing test pins down exactly this flow: two prompts, then none on the next save, then the cancelled path.

Most likely the password is needed because composing rewrites the whole document. A rewrite has to read every object, the encrypted attachment stream included, and so needs the key. The marks themselves only touch the pages, and the pages are not encrypted. The cleaner fix is to leave the original bytes alone and write the marks after them as an update. The attachment then keeps its encrypted bytes, its object number and its password untouched, and nothing has to be decrypted. I could also keep the prompt and only make it friendlier or remember the password sooner. That still asks for something the user never needed to view the file, and the cancelled path still loses the marks. So I drop the question rather than polish it.

The password argument should stop mattering for this kind of file. An empty, wrong or right password should all give the same successful result, with needs_password false. In the viewer this means no prompt at all, so the cancelled branch in this test has nothing left to exercise and goes. The "locked" message probably still applies to files that really are locked, but that needs a look before I touch it. Reopening the copy should probably still give the marks back for editing; the compose-level test is the place to check that.

For this viewer test I switch the mark from a box to a note with the text "Paid in full". That way pdftotext can show the marks really landed in the copy, rather than only that the bytes differ from the source. The test should check several things. No password prompt appears and no message is shown. The copy starts with the source bytes and is longer than them. qpdf with "files-pw" reports no syntax or stream encoding errors and still lists "secret.txt". The file the user opened is left byte for byte as it was.

Checking the attachment through qpdf alone would not prove it kept its own encryption, because qpdf decrypts on the way out. So a fixture helper, decrypted_attachment, reads the attachment's raw stream bytes straight from the file at the offset its cross-reference entry gives. It then decrypts them with a key derived from the given password. With "files-pw" it must return the fixture's secret attachment text, and with "wrong" it must not. That pins down that the stored bytes are still the ones encrypted under the original password, not re-encrypted or written out in the clear.

The compose-level test moves in the same direction. It loops over an empty password, a wrong one and the right one, and expects success, bytes that extend the source, a clean qpdf check, and the same attachment output every time.